When a program stops on a fatal read error, standard error carries only the one "severe (N): …, unit U, file F" line. It says which file failed but not where in it. For a working copy made line by line from a model file, it names only the copy, not the line of the model the user must fix. Such an error on a formatted unit or the console should be followed by a second line. That line names the record: its number, its text when there is one, and for a copy the line of the source file. Unformatted errors keep the single line.

Today `fatal_named` writes the report line and throws `ProgramEnd`; nothing after it says which record was being read. The unit counts `records_read`, but the record itself is only a `string_view` into `rbuf_` returned by `get_record`. Once `fill` runs `memmove` on the buffer or reads more into it, that view no longer points at the record. So by the time a conversion or end-of-file error reaches `fatal_named`, the text the user needs may already be gone.

To keep it I remember the last record handed out as a view, and copy it into an owned string only when `fill` is about to move the buffer. Copying every record would work but costs a copy per read on the hot path; deferring it costs almost nothing in the common case. The copy only needs what a message shows: trailing blanks dropped (A90 records are padded) and at most one column beyond the 100 shown. That extra column is how the message knows to mark a longer record with `...`. The 100-column limit fits a whole 90-column model line. For a record cut at `kMaxRecord` I also keep a flag, so the message can say the line is longer than 1048576 columns. `rewind` has to clear all of this along with `records_read`, and a failed system read sets its own flag so the locating text does not pretend a record was met.

The wording depends on the unit. A plain file gives "record n of name", the console gives "answer line n", and an end of file reads "end of file after record n of …" ("end of input" on the console). For a working copy I add a declaration, `set_copy_of`, so the copy's record n is reported as line n of the source with the copy named in parentheses. The solver's `start_up` builds exactly such a copy on `IR` from unit 5, so it should call it right after the rewind. When the copy is empty, the end-of-file wording becomes "end of file before line 1 of …", since no record was read.

The record text is quoted, and control characters have to be escaped. The model line in the test holds an escape sequence and a tab, which must appear as `\x1B` and `\t` rather than reach the terminal. Cutting at 100 columns must not split a Shift_JIS double-byte character: when the lead byte sits at column 100, the text stops at 99 and is marked `...`. Unformatted units produce no second line, and `locate_read_error` should return "" for them. `fatal_named` only asks for it on 24, 39, 59, 64 and 67. When `quiet_read_errors` is active, errors 39, 59 and 64 are thrown before any report, so nothing changes there.

In the test file, `FatalErrors` gains an optional `where` per case, defaulting to null so the unformatted and open-error cases still expect exactly one line. The existing read cases get their record lines. Two new helper scenarios exercise a copy: one with a bad third line containing control characters, and one copying an empty file. A small `repeat` helper builds the long expected strings.

The tests should pin down several things. The long-line case must show exactly the first 100 columns, then the `...` marker, then the cut note. The console echo must report end of input after answer line 2. A console answer of 99 letters followed by a double-byte character must show just the 99 letters and `...`.